The odbcadm connect test file does not match the project's formatting style, so running the formatter over it produces churn. The access specifier is indented by one space, trailing comments have two spaces before them, and the loop over help argument sets wraps awkwardly. Bring the file into line with the formatter's output, with no behavioural change, so format checks stay clean.

The test file currently follows a different formatting style. `protected:` in the OdbcadmConnect fixture is indented by one space. The trailing comments after the `box.run(HVL_ODBCADM, args)` return and after the closing namespace brace each have two spaces before the `//`. In the Help test, the range-for over the two argument vectors breaks inside the braced initializer, so `{"help", "connect"}` sits far to the right. The current style puts access specifiers flush left, uses a single space before trailing comments, and breaks after the colon in a range-for, keeping the whole initializer on the next line.

I reformat to that style by hand, or by running the formatter on this file only, and change no tokens. The strings, the assertions and the sandbox setup stay exactly as they are, so every test should behave identically. There is nothing new to assert. The real check is that the formatter leaves the file untouched afterwards and that the existing OdbcadmConnect tests still pass. Other test files probably need the same treatment, but that is for them.